"Verify PLC" in the window names what differs between the file and the PLC, but its test only checks one case: a changed request address. Nothing shows that the last column of a table is compared. That is the request's timeout, which shares a word with other bits, and the 1-wire sensor's register at the end of its record. A mismatch there could be reported as "the PLC holds the configuration shown". The check should name a difference in any column, including these last ones, in the same wording as the command line, and still leave the window's configuration unchanged.

Today verifyNamesDifferences sets up UART 1 as master with one request row, {1, 10, 0, 100, 1, 1000}. It writes that to the simulated PLC and runs "Verify PLC", which reports agreement. It then pokes 0x09 at 0x2502 and expects "UART 1 row 1 Address: file 1, PLC 9". That proves the first column is read back and named. It says nothing about the columns at the far end of a record. Those are where an off-by-one in the compared range or a wrong mask would hide.

I want one test body run over several cases rather than copies of the test. I am making it data-driven with an address, the bytes to poke, and the expected message. The first row keeps the existing address case. The second pokes 0xE9 at 0x2508, the low byte of the request's last word. The timeout lives in the low 12 bits of that word, so the PLC should then read 1001 against the file's 1000. The third targets the sensor table. It pokes 0xB9 at 0x2014, one of the record's last two bytes, and expects "1-wire row 1 Dxxxx: file 3000, PLC 3001". In both of the new cases I change only the low byte, so the rest of the word still matches. The message must come from the one column that changed.

For the sensor case to mean anything, the sensor table has to be on the PLC before the first verify. So the shared setup now applies an AuxSettings in OneWireMaster mode with one sensor whose register is 3000. It writes the UART with Command19 and then the 1-wire tab with writeToPlc, checking that each finishes. All three rows therefore start from the same state. The first verify must still report full agreement, which also shows the sensor table compares equal when nothing has changed.

The test keeps the closing checks. The last message must equal the row's expected text exactly, and the window's configuration must equal what it showed before. Verify must never overwrite what the user has.